The test captionNamesTheDemoDatabase depends on the machine it runs on. On Windows, setting the XDG_CONFIG_HOME and XDG_DATA_HOME variables does not redirect where settings are looked up. The test therefore reads and writes the real user AppData folder, where a leftover database-session.ini from a user or an interrupted run can change the result. The test should start clean on every platform and leave nothing behind.

Right now the test points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home. It only builds the AppConfigLocation folder and writes database-session.ini in the "file" case. On Linux the XDG variables isolate it. On Windows QStandardPaths ignores them and resolves to the user's real AppData. The other cases ("environment" and probably a default) can then pick up a stray ini file, and the "file" case leaves its ini in the user's profile. Setting more environment variables can't fix this, because Windows has no XDG equivalent. I'll turn on QStandardPaths::setTestModeEnabled under Q_OS_WIN and reset it with a qScopeGuard so later tests see normal paths. A stale file in that test folder can only come from an interrupted test run, so deleting it is fine.

Beyond that, the path has to be worked out for every case, not just "file". I'll create the folder, remove any existing database-session.ini before the case runs, and remove it again through a scope guard on exit, including failures. The "file" branch then writes to that same path. The test should show that each case's caption depends only on its own setup. Whether the code under test reads AppConfigLocation the same way still needs a check.